The nearest-triangle search in the triangle locator spends too long on work that ends in rejection. For every triangle in an opened cell it decodes all three corners to real coordinates before the bounding-box test, and most of those triangles then turn out to lie beyond the current bound. It also decodes each cell's bounds on its own, even though eight sibling cells sit under the same parent and share most of that work. Those box tests have outcomes no branch predictor can learn. Queries should return the same results, only faster.

Right now `measure` calls `L.decode(s, c)` first. Then it builds the triangle's box from the decoded corners, grows it by 1.7321 times `delta_`, and tests it with `boxDistance2` against `within`. Most of those tests fail, so the full decode is usually wasted. Each axis decodes as `lo_[j] + scale_[j] * q`, and that is monotonic in the stored step `q` because a scale is a positive step. So the min and max of the raw `qxyz_` steps of the three corners, reached through `link_[6*s..6*s+2]`, already give the box ends. That takes six decodes of scalars instead of nine corner coordinates plus the min and max over reals. Only triangles that pass go on to `decode`, and I keep the same growth margin. I fold the per-axis gap into the loop through the branch-free `gapTo`, which is defined as `max(lo - q, q - hi, 0)`. `boxDistance2` also moves to `gapTo`, because its nested ternary branched on unpredictable comparisons.

In `visitCells` each child cell currently goes through `cellBounds`. With cell boxes now stored in 8-bit steps over the tier-1 node's box, that call would re-decode the parent node box for every cell. The eight cells `8*node .. 8*node+7` all share `node`, so I call `cellFrame(node, plo, step)` once before the loop and use `cellBoundsIn` inside it. `cellBounds` stays available for other callers and just wraps the same pair. The last node may have fewer than eight cells, and the existing `min(8*node+8, nCell_)` bound already handles that.

I need to check a few things. The rewritten box must not be tighter than before, or a candidate could be dropped wrongly. It uses the same decoding formula and the same margin, so the values should match up to rounding. A test should pin down that nearest queries match a brute-force search on a few meshes, with a query point inside a box and one outside on each side.